Networked games cannot share objects yet. On the network layer, adding a network object always returns false, removing one does nothing, templates cannot be registered, and a client's snapshot request gets back an empty snapshot. The wanted outcome: a hosting server can network objects in a level layer, tell every player about them and stream their state each sync tick. A client that joins or changes level receives a full snapshot, then creations, removals and syncs. Objects a leaving player owns are removed. Without this, multiplayer levels show nothing but the local machine's own objects.

Right now the network object functions on KelNet are stubs. AddNetworkObject and RemoveNetworkObject return false, and ClearNetworkTemplates has an empty body. SendLevelChanged only sends kSnapshotRequest. On the server, that request is answered with BuildSnapshot({0, {}}), which is always empty. GameObject already has a network type name and an IsRemote check, but nothing fills them. The message plumbing for create, remove, sync and snapshot exists, but no state on the network layer uses it. So the real need is to give KelNet two lists it owns: networkObjects_ and networkTemplates_, both holding smart pointers. GameObject is then no longer just forward-declared, and the header includes GameObject.h, File.h and NetworkFile.h. It needs the complete type for those smart-pointer vectors and for the Core::File::ClassNameSet in the new signatures.

The design keeps the server in charge. Only the server networks an object. It picks the owner, which defaults to the local player, and the next object number. Object numbers come from a run-wide counter, NextObjectNumber, not a per-session one, so a stale message from an earlier session cannot name a fresh object. On a client, or for an object already listed, AddNetworkObject returns false and the object stays local. Clients learn about objects only from messages. AddNetworkObjectLocal lists such a copy without echoing it back. A client that wants an object gone sends kRemoveObject, and the server checks it in OnRemoveObjectFromClient. I keep RemoveNetworkObject, which tells everyone, apart from ForgetNetworkObject, which only drops the object from the list. RemoveAllNetworkObjects takes objects out of their layers with no message at all, for teardown.

Copies on a client come from templates. AddBaseNetObject registers a template under a type name, and a name already in use is refused. FindNetworkTemplate looks a template up, which Layer::AddNetworkGameObject also needs on the server. CreateNetworkCopy clones the template, loads state from the NetworkFile and queues the copy into the current level's layer of that index. Peer bytes are untrusted, so GetNetworkClasses limits the classes a network file may build to the templates' classes. A failed read must stop the parse, because anything after it in the file can no longer be located. An entry for a layer the level does not have is still read, so the stream stays aligned, and then dropped.

Edge cases matter here. A client must not act on creates or syncs before its first snapshot, so Join now calls SendLevelChanged, and the client frame checks HasSnapshot. After a level change the server's list may still hold objects the old level let go. PruneNetworkObjects removes them before a snapshot or sync goes out. FindNetworkObject skips objects that are being destroyed, so a late sync cannot revive one. Shutdown has to clear networkObjects_ as well as the templates. When a player leaves, RemoveNetObjectsControlledBy removes what that player owned, through the owning layers.

Other parts must change with this. The server's Update calls SendObjectSyncs on each sync tick. The frame handlers route the new message kinds to the handlers. GameObject gains network save, load and sync hooks, plus setters for type name and id. The stub bodies in the .cpp file are replaced by real ones.

Tests should cover these points. A server add lists the object and broadcasts it, while a client add returns false. A duplicate template name is refused. A snapshot rebuilds the server's objects on a fresh client. A create or sync that arrives before the snapshot is ignored. An unknown type name in a snapshot stops parsing at that entry. Removing a player removes exactly the objects that player owned. After Shutdown, both lists are empty.